The update offer window gives the user no way to decline a particular release. Someone who does not want version 2.1 of a component today, or ever, gets offered it again on every check. They need a "Skip this version" choice, which stops that exact version from being offered while newer versions still are. They also need a "Remind me later" choice, which keeps automatic checks from offering it for a day. Critical updates must never be skippable or postponable. Anything held back this way should be explained to the user, and a choice that cannot be saved must be reported rather than lost. `velk-updater --clear-skips` undoes skips.

Today checkUpdates takes the checker's updates, runs holdBackStaged to drop offers from a staged release this installation isn't in yet, and then prunes kept packages to what remains. holdBackStaged already shows the pattern I need. It filters `updates` into a new vector, deletes the dropped Update objects, and adds a human line to `heldBack` for each one. Nothing in that path looks at what the user has said about an offer, so a declined version comes back every time.

I'll add holdBackChosen right after holdBackStaged. It loads the recorded choices from OfferChoices, keyed by env.userStateDir and env.applicationDirPath, and returns early if there are none. For each update it asks OfferChoices::holds, and asks a second time only when the first call does not hold it. The first call passes false, which I take to mean skips only, so skipped versions are always held. The second passes postponedHeld, which probably makes postponements count only when the caller sets it. The header comment says that flag is for runs nobody started by hand, quiet and headless, so a manual check still shows a postponed offer. The heldBack line names which case applied and how to undo it: `--clear-skips` for a skip, or running a check without `-q` for a postponement. Placing this before KeptPackages::forgetOthers matters, because packages kept for a held-back offer should be forgotten too.

For recording choices I'll expose skipOffer and postponeOffer on the engine, writing to the same store. Both are gated by canPutOffOffer, which is true only when no offered update is critical. Checking this in the engine, and not just hiding buttons, keeps a critical offer from being put off by any caller. If the gate fails they return false, and the store fills `error` on write failures. The dialog adds the two buttons only when canPutOffOffer holds. It warns the user when the choice isn't kept and then closes either way.

Tests should pin down several things. With a critical offer the buttons must be absent. With a plain offer they must be present and visible. Each button must write the expected line to the choices file. With no state directory, skipping should show a warning instead of failing silently. On the engine side, a skipped version should stay held on every check. A postponed one should be held only when postponedHeld is set, and should return after a day.